When a write goes past the process's file-size limit, the program is ended by the signal and leaves files cut short, with no report. Such a write should instead fail and be reported like any other error. Also, when a picture fails, the error report should name the picture's full path, not just show the text.

Today the TApplication constructor sets the quit policy and the font but leaves SIGXFSZ at its default. A write past an rlimit then kills the process before the build can notice, and the output files are left half-written. I want the signal ignored, so the write returns an error and the build's error path reports it. I call pixelnook::FailWritesPastTheFileSizeLimit from the constructor, so it takes effect before any window opens. The command-line tool gets the same call at the top of main. A test should check that sigaction reports SIG_IGN for SIGXFSZ.

The catch in notify passes e.what() straight to ShowErrorReport, so a PictureError loses its path. Routing the exception through ReportException puts the text under the full-stop rule on the first line and the picture's path on its own line below it. Other exceptions keep their plain report. The guarded-handler route probably needs the same handling. Tests should cover both routes, including text that ends in a quote.